The Qt form decides on its own whether a network player's `resize` only agrees the view size. It also sets up the session's scripted flag and fog of war itself. That logic belongs with the window core, where it can be shared and tested without Qt. The form should simply ask the core. Behaviour must stay the same.

Today TForm1::ResizeView checks `core_->net() && controls_.viewAgreed()`, and when both hold it calls AgreeViewSize with {w, h} and returns. Otherwise, unless Panel3 already has that size, it resizes the window so the panel gets w x h. The constructor of TForm1 also sets `wiring().scripted` from the options and turns on fog drawing. Only that resize check needs WindowCore's mutable net() accessor. Together with volume(), which probably has no remaining callers either, it widens the core's interface for no good reason.

I'll give WindowCore a method, AgreedResize(w, h). It returns false unless a net match exists and the controls report viewAgreed(). If both hold, it agrees the size and returns true, so the form returns early exactly as before. The scripted and fog setup moves into the WindowCore constructor. Then I can drop the non-const net() and volume(), though their callers still need a check. A test should pin down three cases. With no net match, or with viewAgreed() false, it must return false and agree nothing. With both, it must agree {w, h} and return true.